The processing panel's number fields (the two mosaic block sizes, the two mosaic coefficients and the bit-shift length) are all handled by one anonymous path in the main window's event filter. Nothing names what happens when a key is pressed in a given field or when the field is left, so that behaviour is hard to find and cannot be changed for one group of fields without touching all of them. Each field group should have its own named key-press and exit handling. What the user sees must not change.

Today `TMainForm::eventFilter` casts the watched object to a `QLineEdit` and asks `FieldOf` which number field it is. For any recognised field, a key press goes straight to `FilterNumberKey` with the limit from `kavun::NumberFieldSpec(*field).limit`. A focus-out runs `RangeCheck`, unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, so switching windows or opening the context menu does not trigger validation. Everything else falls through to `QMainWindow::eventFilter`. This is correct but faceless: there is no per-field entry point. The header is also being regrouped by concern, and the panel section should list the handlers it owns.

I'll make the filter a plain dispatcher. It compares the edit by identity against `Edit_ProcRevMosBlockW`/`BlockH`, `Edit_ProcRevMosKey1`/`Key2` and `Edit_ProcBitShiftLen`, then calls named handlers. The block and shift fields share `Edit_ProcRevMosBlockWKeyPress`, and the coefficient fields use `Edit_ProcRevMosKey1KeyPress`. On exit there are three handlers, one each for block, coefficient and shift. For now each key handler just calls `FilterNumberKey` with the field's limit, and each exit handler calls `RangeCheck`, so behaviour is unchanged. I could have given each field its own handler, but the fields fall into groups that already behave alike. Sharing a handler per group keeps a later change in one place. The limit is still looked up per field through a small `KeyLimit` helper built on `FieldOf`, because the shared handlers serve fields whose limits may differ.

The focus-reason guard stays exactly as it is and still wraps all three exit calls. Edits that aren't one of the five named fields still fall through to the base class, as before. One thing to check: the old path handled every edit that `FieldOf` recognised, but the new one handles only these five by identity. If `FieldOf` maps any other edit, that edit would lose its filtering, so I need to confirm the two sets match. `KeyLimit` returns 0 when `FieldOf` finds nothing. That shouldn't happen for the five fields, but I should look at what `FilterNumberKey` does with a limit of 0 in case the mapping is ever incomplete.

The header needs declarations for the five handlers in the panel section, with a note that a key handler returns true when it discards the key. Alongside this, the other concerns get their own enabling parts: `SetDocumentCommandsEnabled` moves to the window file and calls the file, zoom and select-all parts, and the zoom part disables the ratio buttons itself instead of each caller doing it. That is separate from this file.

Tests should check that each of the five fields accepts and rejects keys under its own limit, and that focus-out with an ordinary reason runs the range check for each group. They should also check that focus-out through a window switch or popup leaves the text alone. Finally, a line edit outside the set should pass through unfiltered.